Once a NaN or infinity reaches the processing model, its output stays NaN even after `initialise()` is called: the fixed filter sections keep their poisoned state, and only destroying the instance recovers it. Re-initialising should fully reset the model, so that normal programme afterwards gives finite, non-silent output and finite meters and loudness readings.

The model's `initialise()` clears most of its running state, but the fixed filter sections keep running across it. One non-finite input sample therefore leaves their recursive state NaN, and every later output and meter inherits that NaN. The processor now turns non-finite input samples into silence and limits input to +30 dBFS, so such values should no longer arrive through the normal path. Even so, a model that cannot recover when `initialise()` is called is a latent trap. I want `initialise()` to zero those filter states together with everything else. The fix belongs in the reset itself, not in more sanitising at the input, which the model test would bypass anyway.

The test should run a tone, inject a quiet NaN on the left and infinity on the right, and run the tone again. It must confirm the output really is NaN before resetting, so the test proves something. Then it calls `initialise()` and runs a second of tone, asserting every sample is finite. The second half of the left output must hold fewer than 100 exact zeros, which guards against a reset that mutes rather than repairs. Afterwards the meter pairs, momentary value, integrated display and band activity must all be finite. The short-term value only needs to be non-NaN, because its 3 s window is not yet full and it legitimately reads -infinity.